When I move or resize a box with a Shift-drag, it can be pushed right up to pixel 0 on the left or top edge, and out to the picture's full width or height on the right or bottom. An annotation file only holds coordinates from 1 to size - 1. A box dragged to the picture edge therefore ends up with coordinates the file cannot represent as they are. Dragging should stop at those limits, so what I see while editing is exactly what gets saved.

In boxEditGesture::adjusted, the gesture works in whole picture pixels, starting from m_startPixels. A Whole move clamps iLeft to at least 0 and at most iPicWidth - iWidth, and does the same for iTop with the height. Edge drags clamp the left and top edges to 0, and the right and bottom edges to iPicWidth and iPicHeight. So the pixel rectangle it returns can touch 0 and the full size. The annotation file only holds 1 to size - 1, so the on-screen box and the saved box can disagree at the picture edge.

The fix is to make the clamp match the file's range. I'll introduce iMaxX = iPicWidth - 1 and iMaxY = iPicHeight - 1. Lower bounds become 1, and the right and bottom limits become iMaxX and iMaxY. For a Whole move the upper limit for iLeft becomes iMaxX - iWidth, so the width is kept and the box stays inside. I prefer this to fixing coordinates when the file is written, because the class comment says the pixel rectangle is what the file will hold. Clamping during the drag keeps that true and avoids a jump on save.

Edge cases: the minimum size logic (iMinWidth, iMinHeight) stays as it is. On a very small picture the edge clamps can still conflict with the minimum size, and the usable range is now two pixels smaller. That deserves a quick check, but I won't change it here. The class comment in the header needs to say the box is limited to pixels 1 to size - 1. Tests should check that a drag far past each edge lands exactly on 1 or size - 1, and that a Whole move into a corner keeps the box's width and height.